When output is written below a line that is still being typed, the prompt is now shown again. To do that, the terminal takes what the user has typed out of its line mode and holds it for later reads. The tests check line reading straight from the terminal, but nothing checks that held input reads the same way. That matters most for Ctrl+D. On its own it must still end the input, and after some text it must hand that text over without ending the line. Otherwise a redrawn prompt could lose or split input. Tests are wanted that pin this down for every scripted case.

The CookedLines suite writes each case's typed bytes to the pty master and reads them back with Terminal::read_line(), so only the terminal's own cooked mode is covered. Once hold_typed_input() has moved the bytes into the held buffer, the terminal's line discipline no longer applies. According to the header comments, a Ctrl+D taken out of line mode arrives as a NUL. The held reader has to turn that NUL back into an end of input, or into an early hand-over when text came before it. No test exercises that path, and the existing cases have no Ctrl+D in the middle of a line.

I will add a second test over the same parameters, rather than a separate table, so every case must read identically both ways. The reading has to happen in a foreground job on the slave, because hold_typed_input() needs the terminal in the foreground. A child can only report back through its exit status, so I keep the case in a global and have read_held_lines exit with 10 plus the number of the first read that differs. That tells me which read broke without any output from the child.

The holding must also happen only after the terminal has taken every typed line. Otherwise an erase byte could find nothing to erase in the kernel's line, once the text before it was held. To ensure that, I count CR and LF in the typed bytes and drain the master until that many echoed LFs appear, giving up after 2s and asserting the count. After the job finishes I drain once more to clear any echo. I will also add a "par\x04tial\n" case that should read as the single line "partial". In the held path this checks that a NUL following text is treated as a hand-over, not an end of input. The existing cases already cover a lone Ctrl+D, input that continues after an end, and a final line with no line ending.